The content-writer tests manage every engine resource by hand. Each test drops its paths, drawings, texts, fonts, resource dictionaries, buffers, documents and contexts at the very end. When an ASSERT fails partway through a test, all of those are leaked. The file also has its own copy of the "open a document and collect warnings" environment, and the annotation and writer tests carry near-identical copies of the same thing.

We want these tests to release everything on every exit path and to share one common fixture. They should keep checking exactly what they check today.

Today the content-writer test file defines its own Env struct. It makes a context, routes warnings into a vector and silences errors. It then installs the system font loaders, writes the bytes to a temp file, opens the document, and drops document and context in its destructor. The individual tests allocate draw paths, drawings, draw texts, font descriptors, pdf objects and buffers as raw pointers and release them in a block of drop calls at the bottom. Two tests, PdftotextReadsTheKoreanTextBack and FailuresKeepNoPartialFontResource, build their own fz_context and also have to remember fz_drop_context. Any ASSERT_* that fires returns early and skips all of that cleanup. That is a leak in a suite that also runs allocation-failure loops, and it is noise under a leak checker.

The cause is simply manual ownership. The other test helpers have the same pattern. AnnotDoc in the annotation fixture and Engine in the writer tests each reimplement the context-plus-warning-collector setup. So the right fix is shared, not local. The annotation fixture header moves toward an OpenedDoc base, an Engine with collected messages, and a Held<T, drop> wrapper, with HeldPath, HeldText and HeldDrawing aliases. Here I can include that header, make Env derive from OpenedDoc with font loaders enabled, and keep only the fontObject helper. Warnings then come from e.messages.warnings rather than e.warnings, so those expectations need renaming.

I prefer RAII holders over adding fz_try/fz_always cleanups or test-level fixtures with TearDown. The holders cover ASSERT returns and normal exits alike. They also remove the long drop blocks, which were easy to get out of sync with the allocations. I use kxt::HeldObj, HeldBuffer, HeldFontDesc and HeldDoc for the engine types.

A few edge cases need care. The write helper hands back res through an out-parameter. I wrap it right after the call, and where the same res variable is reused for a second write I call reset on the existing holder instead of dropping by hand. The foreign font belongs to another Env, so its holder must take other.ctx. Declaration order matters: holders are destroyed in reverse, and `other` is declared before `foreign`, so the font is dropped before its context goes away. Likewise the Engine and HeldDoc come before the fonts and drawings in the standalone tests, so the context outlives everything.

The failure-injection loop needs its own handling. It currently uses fz_try/fz_catch around write_drawing. I switch that to kxt::caught(...).threw() so the per-iteration res and buf are held objects dropped at the end of each iteration. The custom allocator is passed to kxt::Engine. I still need to check that Engine's constructor accepts an fz_alloc_context pointer and sets the callbacks the old code set. The Korean-text test also converts pointers to holders when passing them to pdf_add_object and pdf_update_stream. That relies on implicit conversion, so I must confirm Held exposes one.

No behaviour under test changes. The expected strings, xref counts, font resource numbers, the pdftotext round trip and the failure counts all stay as they are. What the suite should pin down afterwards is that every assertion still holds, and that a leak-checking run of these tests shows nothing, even when an early assertion is forced to fail.